The compaction tests check that the improvement pass leaves a sound timetable. That check also fails whenever any teacher, subject or room limit is over. But the normal run may already go over a teacher's daily maximum when it moves a one-period lesson to make room for a block. In that case the compaction tests fail for something the pass did not cause. The tests should fail only if compaction goes over a limit that was not already over, or goes further over one that was.

In the helper's header, ExpectTimetableSound is described as checking the teachers' daily and per-period maxima, the subjects' per-period maxima and the rooms, as well as clashes, blocking marks and locked sessions. The other files split this up. ExpectTimetableSound keeps the clash, mark and lock rules. The limits move into LimitExcess, a map from a named limit to how far it is passed, plus ExpectNoNewExcess(before, after). Relaxing a limit inside ExpectTimetableSound would hide real damage. Comparing against a snapshot taken before the pass keeps the compaction check strict about what the pass itself does. The run invariants test still demands an empty LimitExcess() after RunAll, so generated schools that finish cleanly stay fully checked.

In this file I take a snapshot after RunAll and before CompactTimetable, next to placedBefore and locked. In the fixture that snapshot is a member, excess. In TimeBoundKeepsTheBestFound it is a local, excessNow, because that test builds its own school. After each pass I call ExpectNoNewExcess with a fresh LimitExcess(). The timed-out case matters too. A pass cut off at 0.05 seconds must still hand back a timetable that passes no new limit and goes no further over any old one. Equal excess is allowed. A key present only in `after`, or a larger value, fails the test.